When a dock bar asks to normalise a row starting at a row separator (the layout does this at entry 0, which holds no row), the next real row gets its shares renormalised by mistake. A start on a separator should count as an empty row and leave the bars alone.

In SECDockBar::NormalizeRow, the scan for the row end starts at nStart and always admits the first entry through the `nEnd == nStart` clause, even when m_arrBars[nStart] is null. A null entry marks a row end. So a start on a separator is stepped over, and the loop walks on into the following row, counting its shares and rewriting their m_fPctWidth. The layout asks at entry 0 too, and entry 0 holds no row. That call therefore reaches the first row and probably resizes it with a resizing bar and share counts that do not belong to it.

I'll drop the special case so the loop only runs while the entry is non-null. A start on a row end then yields an empty row, with nShare and nFixed left untouched. The existing tests call NormalizeRow(0, …) to mean "the first row", which only worked because of that overreach. They have to start at 1, the first bar's slot. A test asking at entry 0 should also pin down that the row's widths stay as they are.